When a request joins several archives as "c:\data\a.zip|b.zip", the path policy checks the bare "b.zip" as written instead of the file actually touched in c:\data. Members without a drive that follow a full path should be judged as living in the first member's folder. This keeps the include and exclude lists applied to the real files.

Today CheckPathAccess lowercases and trims the whole text, splits it with SplitJoinedPaths, and normalizes each member by itself. A member with no drive letter is treated as an entry list or bare name, so "b.zip" is never tested as a path in the first member's folder. I'll add a helper that takes the split members. When the first member has a drive, it puts that member's folder, up to and including the last backslash or slash, in front of every later member that has no drive. Members that have their own drive stay as they are, and so does a list whose first member has none, such as "*.*|b.zip". I'll wrap the split in CheckPathAccess with it and declare it in the header next to SplitJoinedPaths.

The joining is plain text, so "..\..\windows\b.zip" becomes "c:\data\..\..\windows\b.zip" and NormalizePolicyPath then resolves it. Separately, a delete or repair entry list like "*.*" is already tested as a path. So ZipOperation should check only the archive for kActionDelete and kActionRepair, and compute ActionOf(options) before the check. Tests should pin each of these cases. They should also show that delete and repair with "*.*" pass under an include list when the archive is allowed, and are still refused when it is not.